When the caret or an edit moves the text window of a long text, assistive technology hears a caret event at the start of the empty text every time, and a second one for the caret in the new text. A move should send only one caret event, and a screen reader should still read the line where the caret lands.

Today moveWindow always sends a cursor event at offset 0 between the removal of the old text and the insertion of the new. Then caretMoved sends another for the caret's offset in the new window. That gives doubled events like "c0, c0" after Ctrl+Home or Select All and Delete. Since a screen reader hears only the last of caret events that come together, the one at 0 is needed only where the final event would be skipped. That happens when the caret's offset in the new window equals the one the reader heard last. So before collapsing, I compute the heard offset with window_.offsetOf(caret_), place the window around the caret, and compare. If the heard offset is non-zero and matches, I tell the caret at 0 and set caretTold_ so caretMoved drops its own event, taking caretTold_ with std::exchange next to windowMoved_.

When the offset is 0 both before and after, no event can differ, and the header comment should say so. Tests should cover Ctrl+End, Ctrl+Home and Down with no "c0" between. They also need Ctrl+G from offset 22 to an offset that is again 22, which gives "c0" between and no trailing caret event.